When a jump-table dispatch does not start its block, the bound check's flag values are still pending at the jump. Today every pending flag is written to the frame before the compare tree, whether or not the case block that is taken ever reads it, so each dispatch does stores it does not need. I want each case to get exactly the flags its block reads, the fall-through look-up path to still get all of them, and the cases to keep seeing the bound check's values. This needs a test on a switch whose jump sits late in its block.

In jump_table, `keeps` from jump_table_keeps_flags decides whether the flags can be dropped: if the table has a block of its own reached only from this chunk, the locals already hold what the cases need, so D_FLAGS is cleared from e.dirty. Otherwise the dirty flags stay set, and emit_sync writes them all out before `rel` is computed and case_tree emits its compare tree of `if (rel == …) goto L_…`. Every path pays for every flag, even when the case block reads none of them.

I want the flag stores to move off that shared path and into the leaves. When `keeps` is false, I take `flags = e.dirty & D_FLAGS` and clear those bits before emit_sync, so the sync no longer stores them. I pass `flags` down through case_tree. At each leaf I look up the target in e.flags_live and emit flag_stores for the intersection, inside a braced block ahead of the goto. If a target has no entry, I assume all of D_FLAGS, which is the conservative choice. After the tree I set `flags` back into e.dirty, so the path that falls through to the look-up still stores all of them, as before. When `keeps` is true, `flags` is 0, the leaves get empty stores, and e.dirty ends up with D_FLAGS cleared, just as it does now. I still need to confirm that flag_stores(0) emits nothing and that flags_live is filled in for every label a table can reach.

I am keeping the compare tree and not using a host switch or a computed jump. The existing comment already argues against those, and the stores now need a home on each branch in any case. That comment should be reworded to say why: a switch or an indirect jump there made gcc spill far more across the chunk. The comment in jump_table also needs to describe the non-`keeps` path.

The test should use a switch whose indirect jump comes after the bound check in the same block, so the flags are still dirty at the jump. It should cover several cases, including two indices that share a target, and an out-of-range index that takes the default. Each call should check the returned value, so that a case reading a carried flag would fail if its store went missing.